The bad-input scanning test for odd files checks names in one direction only. It confirms each file on disk has a record, but an unexpected or mangled name among the records is never named in a failure. It also splits its checks across the test, with the name bookkeeping apart from the loop that walks the records. I want it to compare the full set of scanned names with the set on disk in one expectation, so a failure shows the whole difference, with non-UTF-8 names still matched byte for byte.

Right now the test asserts that `scanFolder` succeeded, compares the record count with the snapshot, and walks the records to check parents and try decoding. After the bad-name checks, it builds a set of record filenames and checks each snapshot name against it. So an extra name that is not on disk is never reported by name. The count check probably catches it, but only as a bare number, and the two halves of the name check sit far apart.

I'll build both sets next to the record loop. The expected set comes from the snapshot keys and the found set from each record's `path.filename().native()`, collected while I'm already walking the records. At the end one `EXPECT_EQ(names, expected)` replaces the per-name loop. Using `native()` keeps the raw bytes, which is the point for the non-UTF-8 names. gtest prints both sets on a mismatch, so missing and extra names show up together. I keep the count check, since it still catches a duplicate record that a set would fold away.

Two small cleanups fit the same pass. First, I'll take the scan result with `.value()`, which probably throws on failure and fails the test just as the assertion did, and drop the `->`. Second, the nested thumbnail `if` becomes one expectation that treats "no thumbnail" as size 0 and checks the longest side is at most 64 either way. The test must still leave the directory snapshot unchanged, and the permission restore at the end stays as is.